The launcher model announces where the window stands through eight separate boolean properties, each with its own change signal. The view, the quit guard and the window menu each subscribe to a hand-picked subset of them, and those subsets are easy to get out of step. A state change can fire several signals at once, so listeners refresh repeatedly.

Watchers should learn of any state change from a single announcement and read the state themselves. Only the few properties that outside bindings still name should keep their own signals.

Today setState exchanges m_state and then walks a table of eight LauncherState flags: busy, stopping, playing, maintaining, checking, repairNeeded, ready and updateAvailable. It emits each flag's own changed signal when that flag differs. Every consumer mirrors part of that list. LauncherView connects most of them to refresh and a subset to placeFocus. QuitGuard picks busy, stopping, playing, checking and maintaining. The window menu picks five more. Adding a state means touching every one of those lists, and a single transition can call refresh several times.

I want one stateChanged signal, emitted once per real change. So setState returns early when before equals the new state, and then emits stateChanged. I drop stopping, maintaining, checking, repairNeeded and updateAvailable as properties, signals and getters. Callers read them through state() instead, for example state().repairNeeded(). I keep busy, playing and ready with their signals, because they are still named properties for their own watchers. Their signals still fire only when the flag actually differs, work before installation, so whoever follows ready sees busy already ended.

The early return needs LauncherState to support equality comparison, which I still need to confirm. The header comment still says change signals fire on every assignment; that stays true for status and the others but no longer for stateChanged. The view has to remember the state it last showed, so it can move focus only when busy, ready, repairNeeded, checking or playing change, and not for a stop request or the news of an update. QuitGuard and the menu simply follow stateChanged. Tests should pin down three things: assigning an equal state emits nothing, a real change emits stateChanged exactly once, and busyChanged comes before readyChanged when both flip.